Files whose names are not valid UTF-8, such as names written in Latin-1, are refused today instead of being read or written. Saving over such a file in place should work like any other: open the file by the exact name it was given, keep the backup copy before writing, and name that backup after the file. Wherever such a name appears in an error message or in the backup's name, it should show up as readable text, with the bytes that are not UTF-8 escaped.

Right now `writeInPlace` builds a `QFile` from the path and opens it read-write, unbuffered, with `ExistingOnly`. If that fails, it reports `systemFailure(path, …)`. `Backup::take` then names its temporary copy from `QFileInfo(original.fileName()).fileName()` and reports a read failure with `original.fileName()`. Both depend on Qt turning the name's `QString` back into the bytes on disk. For a name that is not UTF-8, that round trip does not give back the file that is there, so the save fails or the backup ends up under a mangled name.

I will open the file through the shared `openNamed` helper that the table reader and the CLI input switch to as well. It opens the file under the name as given and writes the error message, so the reporting code here goes away. I need to check that `openNamed` keeps the "must already exist" rule that `ExistingOnly` gave, because writing in place must never create a file. Once the file is opened that way, `original.fileName()` can no longer be trusted to match the real name. So `take` gets the name passed in and uses it for the failure message. It builds the backup template from `shownName` of the last `/`-separated part, so the copy's name stays printable text even when the original's bytes are not UTF-8. Splitting only on '/' probably assumes Qt-style paths; a path given with backslashes would need a look.

A test should write in place to a file whose name is in Latin-1. It should check that the contents change and that a backup appears in the backup folder with the escaped name and the `.copia` suffix. A second test should make the open or the backup read fail and check that the message shows the escaped name, not replacement characters.